The exported plan leaves out mutual events between Jupiter's satellites, even though the planner now computes them. Both the CSV and the iCalendar export should include them, one per event, placed by its maximum among the other phenomena. The CSV needs each event's first and last contact and its magnitude drop. The calendar entry should run from first to last contact, and a grazing event under a minute long still needs a valid entry. Files with no mutual events must stay exactly as they are today, so existing spreadsheets and scripts keep working.

Right now an export row is a single Jupiter phenomenon read through `r.evento`. It has one instant, `jdUT`, and the CSV has eight columns, from utc to alt_sole. Rows are moving to accessors such as `Istante()`, `AltGiove()`, `Fenomeno()` and `Mutuo()` so that a row can carry an `EventoMutuo` as well, and the genre choice gains a sixth entry. `RighePiano` can now take a list of mutual events. What I am pinning down here is how `TestoCsv` and `TestoICalendar` render such a row. I am testing with one fixture: Ganymede's shadow on Io, contacts at 21:02:10 and 21:09:05 UT, maximum at 21:05:40, a 0.4237 mag drop, Io in front of the disk.

For the CSV I considered two options. One always adds the new columns. The other adds them only when at least one mutual event is present. I prefer the second, because a night with no mutual events then gives a byte-identical file and nobody's import breaks. A test should check that the header stays eight columns, and that passing a filter with `soloOsservabili` off gives the same text as passing `std::nullopt`. When mutual events are present, the header gains inizio, fine and calo_mag, and every ordinary row ends with three empty cells. The mutual row takes its time from the maximum. Its code is the notation "3 E 1", its satellite cell names both bodies, and its contacts are ISO UTC to the second. The drop is written with a dot and three decimals (0.424), as a machine would read it. The Italian description says "0,40" with a comma, so the cell must be quoted, and I want the test to show that the quoting happens.

In the calendar, a mutual event is one VEVENT lasting from first to last contact. It does not follow the start/end pairing used for transits. Contacts round to the nearest minute, which gives 21:02 and 21:09. The UID should be stable across re-exports, so I build it from the maximum rounded to the minute plus the code without spaces: 20270327T2106Z-3E1. The description gives the maximum in local time, Jupiter's altitude, the contact times with the duration, the drop and genre with the minimum centre distance, and a warning when the passive satellite is in front of the disk. After parsing with libical and unescaping, the summary should match the CSV description exactly.

The edge case is a grazing event. With contacts at 21:05:35 and 21:06:00, both round to 21:06, which would give DTEND equal to DTSTART, a zero-length event. I keep the rounded start and push the end one minute later, to 21:07. A separate test checks this, and also checks that libical reports no errors after `icalrestriction_check`.

For the mixed file I expect four VEVENTs from five rows, since the transit's start and end form one pair. Sorting puts the mutual event second, by the time of each phenomenon's first row. The test checks DTSTART and DTEND as time_t values on that second component, so it does not depend on how the text happens to be folded.

Outside these tests, the plan tests' `Istanti` helper and the window tests need the accessors in place of `evento.jdUT`, and the genre arrays grow to six entries. The plain-text table probably needs a look too, since it is getting a generic row helper.